The source-selection test fails whenever the scanner settings file holds anything beyond the default-source section, such as per-device scan settings that other tests store to keep pages small and quick. The test should check the stored choice without caring what follows it.

Right now `ListsEverySourceAndStoresTheChoice` compares `iniFile()` against the exact text of a `[DefaultSource]` section with `device=test:1` and `source=Automatic Document Feeder`. The scanner tests now call `scan::storeSettings` for `test:0` and `test:1` in `SetUp` so that scans use 75 dpi over the whole area. That settings file probably also gets per-device sections in this fixture, or gets them when a source is chosen. If so, the exact comparison breaks even though the stored choice is correct.

I'll use a `startsWith` check on the same text. It still requires the section header, the device and the source, in that order and at the top of the file. Extra sections after it no longer matter. Parsing the file as INI would be looser about order and would need more code, and the ordering pin is useful. I should still check whether this fixture's `SetUp` stores settings too, and whether that could put something ahead of `[DefaultSource]`.